This source file does not follow the formatting the rest of the project is moving to. Running the formatter over it rewrites many lines, mostly short `case` labels that put the `return` on the same line and one hand-aligned initializer list. The sibling files need the same treatment. I want the file brought into line with the project's formatting rules, with no change in behaviour. The formatter should then leave it untouched, so later behavioural changes to these hardware usage and option tables show up as clean, readable diffs and are not buried in whitespace churn.

The file holds a few small lookup functions. `offered` maps a `Group` to whether the current `Offer` enables it. `DirectionOf` classifies a hardware action as input, output or both. `OptionList` returns the choices for an action's first or second info field. All three are `switch` statements, and many branches are written as `case X: return ...;` on one line. The `hwaPlayerControl` list in `OptionList` is packed three entries per line and padded with spaces so the columns line up. Neither style matches what the formatter now produces, so every format run touches these spots.

The need is purely layout. Each `case` label goes on its own line with the `return` indented beneath it, and that includes `default:`. The `hwaPlayerControl` initializer becomes one `{name, value}` pair per line, ending with `{"Preview Mode", hwpPreviewMode}` before the closing braces. Nothing about conditions, values or ordering may move. The other files changing alongside get the same mechanical reflow: their short functions, switch bodies and long `EXPECT_EQ` calls are rewrapped, and the serial-port code also swaps `IRegistryUtility` for `LinkSettings`.

The code itself suggests another option: keep the aligned player-control table by fencing it with formatter-off comments, since it reads like a grid. I am not doing that. The list is short and reads fine one item per line. Every exemption is one more place the tool stops guarding, and the point of the exercise is that the formatter's output is the canonical form with no local exceptions.

The risky part of a pure reformat is grouped labels. In `DirectionOf`, `hwaNotAssigned`, `hwaOnAirControl` and `hwaLogMode` must still fall through to the same `Direction::Both`. `hwaICDisplay`, `hwaPlayerDisplay`, `hwaMiscOutput` and `hwaGroupActive` must still share `Direction::Output`. In `OptionList` there are similar pairs: `hwaICTrigger` with `hwaICDisplay`, `hwaPlayerControl` with `hwaPlayerDisplay`, and `hwaPlayGroup` with `hwaGroupActive`. Splitting a label from its `return` must not slip any code between them. The `return false;` after the switch in `offered` stays as it is. The multi-line `hwaLogOther` and `hwaOnAirControl` branches already have their bodies on separate lines, so they keep their logic.

Order inside the initializer lists matters, because callers and tests depend on the position of each stored value. The player-control list has to keep Play, Pause, Cue, Eject, Rewind, Forward, Preview Mode in that sequence. Its existing test expects the values 0, 1, 2, 3, 5, 4 and 240 in that order, and that expectation is left untouched. The same holds for the `numbered` calls and their counts, 10, 12 and 400.

For verification, I need no new behavioural test. The existing hardware-usage tests for usage lists, offer filtering and option values should pass unchanged, because they pin the names, values and order. The real check is that running the formatter again over this file and the others produces no further edits. A build confirms that no stray token was lost while splitting the `case` lines.